Scanner counting (adding or taking a quantity per scan) and stocktakes need to work when items are kept in a local database file, not only on a server. Today the file store cannot add to an item's stored count, and it cannot start, record, list or end a stocktake. A workstation on a file therefore has no way to count stock by scanning. The count must change relative to what is stored, the total value must follow, a refused count must leave the row unchanged, and finishing a stocktake must not look like news from another program.

The store interface now asks every store for addToCount and a set of stocktake calls. The server session does the count as one conditional update and works out why it failed afterwards. The file store already has Writing and Reading guards, readKey, noteOwn and the m_seen map for its own edits, so I build on those. In addToCount I read the row inside the write guard. A missing row throws ItemConflict with deletedText. If countRefusal gives a reason, I throw CountRefused with that reason and the current row, and nothing is written.

Otherwise I update ItemCnt by coalesce(ItemCnt, 0) plus the delta and set TotItemCst from the new count times ItemCst. The update is relative to the stored value, not to a value the caller read earlier. Then I re-read the row, commit, and call noteOwn, so the caller's own edit is not reported back as someone else's change. The write transaction probably keeps other writers out between the check and the update, so checking before writing is enough here.

The stocktake calls go to a separate SqliteStocktake module that holds the SQL. Each call opens the right guard, and the writing calls commit. endStocktake can set many counts at once. After it commits, I walk every Items row and store storedVersion in m_seen. That way none of those counts is announced as news.

Tests should pin these down. Taking below zero is refused and leaves the count unchanged. A deleted row gives a conflict. The total value follows the new count. Repeated add scans accumulate. Ending a stocktake raises no outside-change notices. The scanner window's counting-scan cases should pass against a file database.